Loading stroke fonts and machine programs is slower than it needs to be, because every number on every line goes through the general decimal-to-double conversion, and the integer scanner reports out-of-range values by catching an exception. Almost all of these numbers are short and plain, such as "-0.0476", "12" or ".5". I want reading them to be cheaper without any change in results. Each real must keep exactly the bits that an exact, correctly rounded conversion gives, and the integer scanner must keep accepting and rejecting exactly the text it does today, including INT32_MIN, overflow, leading zeros and a lone sign.

Today ScanReal skips C blanks, measures the decimal with DecimalRealLength and converts it with ConvertDecimalReal, whatever the number looks like. ScanInteger finds a sign and a run of digits, passes that span to ReadInteger, and turns a thrown Error into an empty result. The font reader, which is probably the main caller, does this for every word of every move line. So even trivial numbers pay for the general path, and an out-of-range integer pays for a throw.

For reals I want a short path in front of the general one. If the number has no exponent and at most 15 significant digits, its digits form an integer below 2^53 that a double holds exactly. If it also has fewer than 23 fraction digits, the power of ten is exact too. One IEEE division of two exact values is correctly rounded, so it gives the same bits as from_chars. Anything else (an exponent, more digits, no digits at all) falls back to the existing routine, which keeps it correct without copying all of from_chars. The edge cases need care. Leading zeros must not count as significant digits, while trailing fraction zeros do. "5." and ".5" must both work. A lone "." must fall through. A minus sign on zero must give -0.0. The count of characters used must stop before whatever follows the number.

For integers I drop the exception. I accumulate the magnitude in 64 bits and stop growing it once it passes 2^40. That way long runs of leading zeros are still fine and overflow can't happen. Then I apply the sign and check the int32 range directly.

The tests should pin this down hard. A seeded xorshift generator makes a large number of strings with 1 to 18 digits, optional extra leading zeros, a point at any position or none, an optional sign, and sometimes a trailing " Y1". Each result must match from_chars bit for bit, negated for a minus sign, and `used` must cover exactly the blank, the sign, the digits and the point. That straddles the 15-digit cutoff from both sides. For integers I check that " -2147483648X" gives INT32_MIN with 12 characters used, that "2147483648" is rejected, that "+000000000000000000007.5" gives 7, and that "- 1" is rejected.